Each GUI test suite sets up its main window and closes its open returns in its own way. Some enable debug mode, create the returns directory, and resize the window; others skip some of those steps. Closing returns is also written differently, and some versions do not check that each close makes progress. This drift makes the suites inconsistent and fragile. I want one shared way to build a test window and close all returns that every suite uses. I also want a test confirming which event buttons each tax form's pages carry and that the pages send events to the given target.

Today the return-items test builds its window inline. It sets MODEDEBUG, checks that init() returns 0, creates RetPath, constructs a MainWindow, registers it with setMainWindow, and resizes it to 1200 by 700. Its closeAll loops while openReturnCount() is above zero. When there is no current return it finds a Form_Return and triggers its window action. It then scripts a Yes answer, calls actionCloseReturn, flushes deferred deletes, and verifies that the count dropped. The help-support test does less: it uses a fallback Yes button and has no progress check, so a return that refuses to close would loop forever. The file-finding test does not create RetPath at all. These copies have already drifted apart.

I'll move both pieces into a shared test-support header and have each suite call into it. Window creation takes a flag for debug mode, since only the return-items suite enables it. It returns null on failure, so callers can QVERIFY the pointer. The QCOMPARE on init() would otherwise have to live inside a helper that has no QTest slot context. Return closing should keep the stricter behaviour: activate a page when none is current, and assert that each close reduces the count, so no suite can hang. I still need to check that the shared version handles a missing Form_Return child without dereferencing null. The old inline code assumed findChild succeeded.

The new pageButtons test is data-driven over form types. For each type it creates the form with IndividualTaxData::CreateForm, builds its pages into a plain QWidget target, and checks two things. First, every page's eventTarget() is that target. Second, the push buttons whose objectName starts with "btnEvent_" yield event numbers, in order, that match the expected list. Those numbers come from the text after the nine-character prefix. The expected lists are 5000, 5001 and 1235 for T1; 1873 for T2125; 1013 for T1013; 1831 and 1832 for T183; 1871 and 1872 for RC71. Schedule 9 expects none, which pins down that forms without event buttons gain none by accident. The comparison is order-sensitive, so page and child order matter. The pages are deleted after each row with qDeleteAll, and the form is held in a unique_ptr.

Separately, Form_Return repeats the selection lookup in its share and unshare handlers. I'll fold that into a private selectedEntry(kind, type) that returns null on a kind mismatch or a missing object. That keeps the existing guard semantics, and the unshare paths still check IsFormShared or IsSlipShared afterwards.